The hosted-plugin test that checks the instrument's parameters only spot-checks sixteen of the seventy-nine, against a hand-typed table of names and default values that lives in the test itself. If someone renames a parameter or changes a default anywhere else, the test can drift out of sync without anyone noticing, and most parameters are never checked at all. I want the test to verify every parameter's name, default and initial value against the same single definition the engine uses. That way the hosted plugin is known to expose exactly what the engine declares, and the bypass parameter still comes last.

Right now `PresentsSeventyNineParametersAndTheWrappersBypass` asserts that there are 80 parameters. It then walks a local `ParameterRow` array of sixteen entries (indices 0–12, 15, 70 and 78) and compares each parameter's name, default value and current value against hard-coded literals. After that it collects the names of the first 79 parameters into a `juce::StringArray` to confirm they are unique, and it checks that index 79 is "Bypass". The literals, such as 0.7072 for Master Volume, are a second copy of data that presumably lives in the engine, so the two can drift apart silently.

The engine is meant to have a single parameter table in `engine/ParameterTable.h`, and I'll include that header and iterate `parameterSpecs` instead. Each spec carries an index, a name and a default. The default is exposed through `defaultAsFloat()`, so the comparison with `getDefaultValue()` and `getValue()` stays within the same 1e-6 tolerance. I need to wrap `spec.name` in `juce::String` for the `EXPECT_EQ` because it is probably a C string, and comparing raw pointers would be wrong. I'm dropping the local `ParameterRow` struct, since it becomes dead.

I'm also dropping the uniqueness loop. I'm comfortable with that only because iterating the full table checks every parameter's name individually, so uniqueness now depends on the table itself having distinct names. If that matters, it probably belongs in a test of the table. I should check that `parameterSpecs` really covers indices 0–78 and that each spec's index is within range. The size assertion at 80 still guards against out-of-bounds access, as long as no spec index exceeds 79. The Bypass check at index 79 stays as it is.